Loading a vocabulary file keeps the file's bytes and a separately built word list alive together, and the loader reads into a QByteArray that then has to be copied into standard strings. For a file of a quarter of a million words, peak memory is roughly twice what the words need. I want the loaded vocabulary to reuse the file's own buffer, so the words never take room twice. This matters most on small machines and for the word index built afterwards. What is accepted, what is rejected, and the errors reported for missing, too-large or unreadable files should stay the same.

Today loadVocabulary reads the file into a FileBytes, which holds a QByteArray. It views that as a string_view and, if the bytes are UTF-8, converts them into a separate std::string. It then reserves space in load.words and copies every field into the Vocabulary through add(). It does this with readPlainLines for the leading plain lines and a TextReader for the rest. So at the peak we hold the raw file, possibly the converted copy, and the vocabulary's own byte buffer. The extra copy is the cost I want gone.

The fields come out in ascending order, and each one is no longer than the text it was read from. So I can compact them in place. Each field is memmoved to the front of the same std::string, right after the previous one, and its end offset is recorded in a vector of uint32_t. The write position never passes the read position, so a field never overwrites unread text. memmove rather than memcpy is needed because source and destination can overlap. To get a std::string straight from the file, I need a std::string-typed read. I plan to template the file reader over the buffer type and add readWholeFileText returning TextBytes. The existing QByteArray callers keep their FileBytes. I also need a Vocabulary::adopt that takes the bytes and ends, trims the string to the last end, and checks that the ends do not run past the bytes. The alternative of keeping add() and merely freeing the file afterwards still doubles the peak, so I don't take it.

Edge cases come next. Ends are 32-bit, so the running total must not exceed the uint32_t maximum; in that case I throw length_error, which the existing catch already turns into FileError::Unreadable. A bad_alloc from the vector is likewise already handled. An empty file gives no ends, and adopt then treats the used size as zero. When UTF-8 conversion happens, I move the converted string in instead of viewing it, so the original buffer is freed. The wordsGuess reservation now applies to the ends vector. Quoted fields read by TextReader must still be string_views into the same buffer, and in ascending order, for the in-place scheme to hold. That probably needs a look at TextReader to be sure it never returns views into a scratch buffer.

Tests should check several things. A file mixing plain lines and quoted or comma lines loads to exactly the same words, in the same order, as before. A UTF-8 file loads the same as its CP1252 form. An empty file gives an empty vocabulary. The missing and too-large errors still come through.